Some static constant tables in the code base use plain local names such as `forms`, while the project convention for constants is a `k` prefix. Bring the function-local static table of built-in report forms in line with that convention, with no change in behaviour. Consistent naming makes constants recognisable at a glance.

`builtInForms()` builds a function-local `static const QList<BuiltInForm>` named `forms` and returns a reference to it. The entries (form id plus German title, such as 15000 "Objektliste") are fixed for the process lifetime, so this is a constant. Its name does not follow the `k`-prefixed style the project appears to be moving to, where tables, namespace-scope constants and test fixtures get names like `kTables`, `kNetwork` and `kDecember`.

I only rename the local to `kForms` and update the single return statement. The table contents, the reference return type and the lazy static initialization all stay the same. Callers never see the local name, so nothing outside the function needs to change. I don't turn the table into a namespace-scope constant, because that would change when it is initialized, and the rename alone meets the goal. No new test is needed. The existing build, and any tests that look up forms by id, should pass unchanged.